When a job running on a pool worker submits a follow-up job, the follow-up goes into the shared band queues and usually wakes another sleeping worker. A chain of steps, such as a serial queue's block posting to another queue that posts to a third, then hops across threads and pays a wake-up at every step. Work submitted from a worker should stay on that already-awake worker and run right after the current job. It must never overtake work of equal or higher priority that is already queued. It must also still run when the submitting worker blocks or is held up.

Today every submit goes into a band queue (bands_ or, for handed-back jobs, returned_). wakeIfNeeded then decides whether to rouse a sleeper. A worker that posts a follow-up and returns right away has probably already woken a second thread, which picks up the job while the first goes idle. For chained steps this means a thread wake-up per step and poor cache locality, even though the submitter is about to be free.

My plan is to give each base worker one hand-off slot, a cache-line-aligned struct with an atomic state (Empty, Filling, Full, Taking), an atomic band and the Job itself. Only the owning worker fills it, through trySlot. trySlot first checks that bands 0..band, and their returned_ queues, all look empty, so the slotted job overtakes nothing of its priority or more urgent. It then moves Empty to Filling by compare-and-swap, writes the job and band, releases to Full, and bumps slotted_. Anyone may empty a slot through takeSlot, which moves Full to Taking, moves the job out and releases back to Empty. The band is atomic because a stealer can read it while the owner refills the slot. The stealer then fails its CAS or finds the new job, which is fine. Extra workers get no slot: work() and startWorker now take a Slot* instead of a bool extra, with null meaning extra, and a thread_local currentSlot records which slot belongs to the current thread.

I am deliberately not making the slot a private queue. A private queue is the obvious shape but it strands work. The submitter might block outside the layer's view, for example on a std::future, and nobody else would ever run the job. So a slotted submit still wakes a sleeper exactly as a queued one does. hasWork counts slotted_ unless told not to, which is why it gains the slots parameter. A worker looking for work checks the slots of a band through stealSlot before that band's own queue, because slot jobs are older. A worker about to block under BlockingScope gives its slot's job back to the pool ahead of the band, so a sole free worker waiting on its own follow-up cannot deadlock.

The SerialQueue drain also needs attention. It lingers and keeps draining, which would sit on top of its own slotted next step. I am adding a static hasLocalWork that reports whether the calling worker's slot is full. The drain releases when it is true, and the linger loop exits on it. I still need to go through the rest of work() and the BlockingScope path and wire in taking from the own slot first, stealing by band, and the hand-back on block.

The tests should pin down three things. First, with all but one base worker held outside the layer, a job that waits in the layer for its own follow-up still completes, which proves the hand-back. Second, a submitter blocked on a std::promise sees its follow-up run on a different thread, repeated over many rounds, which proves stealing. Third, a same-band job queued before the submit runs before the slotted one.